The GUI entry point and the command-line tool both build their serial connection from a Qt-specific control class. The port-control class has been renamed and generalised, so both entry points need to switch to it. This keeps the builds compiling and both front ends using the same port layer.

Right now main constructs TfrmMain with a freshly allocated QtSerialControl and the current directory. It then attaches the history store and hands the form to the prompter and ProgramServices. The command-line main declares a QtSerialControl named serial on the stack next to its output streams. The port class is being replaced by PortControl, so any remaining use of the old header or type name would break the build. Both sites need the new include and the new type.

I am keeping the same ownership pattern. TfrmMain still receives a raw new PortControl and probably takes ownership, as before. The CLI keeps a stack instance. I still need to check that PortControl has a default constructor and the interface TfrmMain expects. Other includes of the old header elsewhere also need a look. A build of both targets plus a smoke test that opens a port pins this down.